The check that stops a breakdown from overwriting someone else's files is one combined up-front verdict on both the page and the CSV. The writer should instead be able to ask, for each file separately, whether an existing file there is a breakdown this program wrote.

Today RefuseBreakdownFiles derives both paths from the intermediate file. It checks each one with symlink_status and IsOwnBreakdown, which canonicalizes the path, requires a regular file, and looks for the mark in the first 4096 bytes. It then returns either nothing or a ready-made Japanese refusal. Because of that shape, the caller gets one answer for both files, decided before any writing starts. I want two plain predicates, IsOwnBreakdownPage and IsOwnBreakdownCsv, built on a small HasMark. The code that writes each file then judges that file where it replaces it, and builds its own message.

With canonical and the regular-file test gone from here, the callers now own the questions of whether a file exists, whether it is a symlink, and what to tell the user. Every caller of RefuseBreakdownFiles still needs a look. HasMark on a missing or unreadable file probably just finds nothing, but I should confirm what Head returns in that case. Tests should pin down these cases:
- a page or CSV we wrote is recognized;
- a foreign file is not;
- the page mark does not pass as the CSV mark, and the CSV mark does not pass as the page mark;
- a mark placed beyond the first 4096 bytes is not found.